The test for whether a node lies inside the search window exists twice in the route search code. SearchBuffers has its own membership check, and graphDistances has its own copy inlined into a local lambda for speed. The two must stay identical: either node end counts, and otherwise the point must lie strictly inside the square. Today nothing keeps them in step, so a later edit to one could quietly make the lazily initialised node state disagree between the two paths. I want a single definition of the window and its membership rule, shared by both, with routing results unchanged.

SearchBuffers carries the window as loose fields: the start n, the target t, and the bounds lo, hi, ylo, yhi. Its insideSquare member reads coordinates through g->nodeX and g->nodeY. It treats a node as inside when it is n or t, or when both coordinates fall strictly between the bounds. The state() accessor uses that check to stamp a fresh NodeState with either kNoRoute or kOutside.

graphDistances cannot cheaply call through the buffer in its hot loop. So it copies the six fields into locals and re-implements the same test inside its state lambda, reading the raw xy array directly. The result is two textual copies of one predicate that must agree exactly. If they ever differ, a node could be stamped kOutside by one path and kNoRoute by the other within the same stamp, depending on which path saw it first.

I'll gather the six values into a small nested Window struct inside SearchBuffers, held in a member w. It gets a const holds(node, xy) method that takes the coordinate array as a pointer. That one definition works in both places. state() passes g->coords(), and graphDistances takes a local copy of the Window by value and passes its cached xy pointer. The copy keeps the fields in registers much as the separate locals did, and the call should inline, so the hot path shouldn't get slower. I prefer this to having graphDistances call b.state(), which would add an indirection through b.g on every first sight of a node. I also prefer it to a free function taking six doubles, which would be just as easy to call with the arguments in the wrong order.

holds must index xy as 2*node and 2*node+1, exactly as the inlined code did. state() previously went through nodeX/nodeY, so I'm assuming coords() has the same interleaved layout. That is probably true, since graphDistances already relied on it, but I'll check RouteGraph to be sure. The comparisons stay strict. The ends stay included regardless of position, which matters when the start or target sits on the boundary.

Everything else that touched the loose fields moves to w. graphReconstruct reads n and t from b.w. SearchRoute assigns w.n and w.t once, and rewrites w.lo, w.hi, w.ylo and w.yhi each time it enlarges the square. graphDistances now takes the target state through w.t. The separate local tn is no longer needed, and the lambda's comment can point back to SearchBuffers::state rather than restate the rule. I'll search for any other reader of b.n, b.lo and the rest, since any that remain will fail to compile and need the same treatment.

Behaviour should be identical, so the tests should pin that down. For a fixed graph, SearchRoute should return the same times and paths as before. That includes cases where the window has to grow several times, and cases where the start or target lies exactly on a window edge, so that only the end exception lets it in. A test where a node strictly outside the square would offer a shortcut should confirm the shortcut is still ignored. A check that buf.dist(t) agrees with the reconstructed path's total time would catch any mismatch between the two state initialisers.